After an e-mail login, the cookies' domain is taken straight from the Host header the browser sent. If that header holds anything other than an ordinary host name, its text ends up in the Set-Cookie lines and can add cookie attributes of its own. The cookies should only ever carry a plain host name as their domain.

In the else branch of on_email_login_cb, I copy cgiServerAddr up to the first ":" into a 50-byte buffer, capped at 49 characters. I pass that buffer as the domain to every cgiHeaderCookieSetString call (userName, userType, permission and so on). Nothing checks the characters, so a ";", space or other punctuation in the Host header lands verbatim in the cookie header. I will scan the copied part and accept only letters, digits, "-" and ".". If anything else appears, I clear the domain instead of stripping the odd characters, because stripping could quietly produce a different host name.

With an empty domain the cookies still get set and the login still goes through. I need to check that cgiHeaderCookieSetString leaves out the domain attribute when the string is empty. The isalnum call needs an unsigned char cast and the cctype include. A bracketed IPv6 host will now also get no domain. Tests should cover "host:8080" keeping "host", and a Host containing ";" or a space getting cookies without a domain.